When the KDX colour-match export fails to lock a surface, the error should be reported to the user in a message box titled "KDX ERROR" that says whether the primary or a non-primary surface failed. Today the failure only goes into a log line, which users do not see.

In `matchColour`, when locking the surface fails, the code reads the surface description and checks `DDSCAPS_PRIMARYSURFACE` to choose between "Failed to lock Primary Surface!" and "Failed to lock NON-PRIMARY Surface!". It then passes that text to `platformLog` with a "KDX ERROR" prefix and returns false. The log is the wrong channel, because this failure is meant to be shown to the user. So I'll call `MessageBoxA` with no owner, the same message text, "KDX ERROR" as the caption and `MB_OK`. The include of `platform/log.h` then gives way to `win32/messagebox.h`. The branch still returns false afterward, so the caller still gets `KDX_COLOR_MATCH_FAILED`.

A test should use the exported `kdxColorMatch` with lock failures injected through `platformSetFailures("Lock")`. It should try both an off-screen system surface and the Drawbridge primary. For each, it should check the failure value and confirm that the shown box has the caption and the matching text. In the test build the box probably writes to stderr, so capturing stderr is a likely way to check it.